The 3D track view needs a hover read-out like the profile window's. Pointing at a spot on the track should show the distance, the speed and the three felt forces there: vertical, lateral and longitudinal. Today the 3D scene has no way to describe a sample in text. Values that are missing should show as a dash, not as "nan", and a zero should not print as "-0.0". While in the mesh-building code, the rails and boxes should be built without needless work, because the mesh is rebuilt after every load and run.

The scene code builds a ScenePath, which holds per-sample distance, speed and felt forces, and then builds meshes from it. For the coming hover read-out I need a single function that turns one sample into the text the header describes: distance in metres, speed in m/s, then vertical, lateral and longitudinal felt forces in g. Putting it in the scene layer rather than in the window keeps the formatting testable without Qt. Both the profile and 3D windows can also agree on the style.

I format each number with snprintf and "%.*f": one decimal for distance and speed, two for the forces. I use a small char buffer rather than iostreams, because the code is simpler without a stream; snprintf depends on locale state just as a stream would. Two edge cases matter. Where the felt forces are undefined, the values are probably NaN, and printing "nan" would look broken, so a non-finite value becomes "-". A negative zero would print as "-0.0", so I map v == 0.0 to a plain 0.0; that test is also true for -0.0. An out-of-range sample returns an empty string, not an index past the end. The header needs <string>, and the source needs <cstdio>.

In AddRails the inner loop works out cos and sin of the same kRailSides angles for every sample and both sides. That is pure repeated work. Working them out once into two arrays before the loop gives the same normals. I also make the loop index size_t, to match the array indexing. An alternative would be to keep a precomputed ring of offset vectors, but the normal depends on each frame's up and left, so only the scalars can be hoisted.

The index appends currently use vector::insert with an initializer list of three or six values. For such short runs that path goes through a general range insert. A tiny templated helper that calls push_back per element is simpler for the compiler and reads just as clearly. I keep the element order exactly the same, so the triangle winding does not change: a, c, b, b, c, d for the rails, the two-triangle quad for the boxes, and base, base+1, base+2 for the marker. The template parameter is given explicitly at each call, because a braced list cannot deduce the array size.

The other changes connect the read-out to the UI. The profile window emits CursorMoved, and the hookup now caches the model for the 3D window. None of that touches this file beyond needing HoverText. Whether the 3D window calls it with SampleAt(path, distance) still needs a look when I wire it up.

Tests should pin down the exact string for a normal sample, matching the header's example layout with its three-space separators. They should check "-" for NaN forces and "0.0" rather than "-0.0" for a negative zero. They should also check the empty string for a sample index at or past size(). For the mesh, a regression test should compare rail positions, normals and index counts against expected values, so the hoisted trig and the new append helper produce an identical mesh.